When a window that has the keyboard closes and no window manager passes focus on, keys sometimes stop reaching the program. The next window should get the keyboard: the window the closed one was opened over, or else the main window. The hand-over often does not happen today, and the app then ignores keys until the user clicks a window.

The event filter in KeyboardHandOver watches for a non-spontaneous Hide on a top-level window that is not a popup or tooltip. It schedules the hand-over only if QApplication::activeWindow() is still that window at the moment of the Hide. Qt can clear or move the active window before the window's own Hide arrives. When it does, the check fails and the timer that picks nextWindowAfter never starts, so the keyboard ends up with no window.

My fix is to remember which window last had the keyboard, using WindowActivate events on top-level widgets, and keep it in a QPointer so a deleted window reads as null. On Hide, I go ahead if the closed window is that last-active one and the active window is either null or still the closed one. If some other window already holds the keyboard, I do nothing. The timer still checks for no active window before it acts, so a real window manager that hands focus on first still wins.

A test should open the main window, then a wizard, then a window over the wizard. Closing the top window should hand the keyboard to the wizard, and closing the wizard should hand it to the main window. The test should then check that a key such as alt+h still reaches the main window and opens its menu.